Writing a long animation, for example the editor's working copy after every edit, is slow. Every frame's image data is encoded one after another on a single thread. The encoded-data cache also has to compare each frame's pixels in full to find an entry. That costs time, and the cache has to keep a copy of the pixels. Saving large animations should use the available cores, and the cache should recognise unchanged frames cheaply. The bytes written must stay exactly those that a frame-by-frame write produces, so files do not change. A frame read back from the cache's own output should still hit its entry.

Right now `TGIFSubImage::SaveToStream` writes the extensions and the descriptor and the local table, and then works out the active colour count and code size. It then calls `EncodeImageData`, or the image's `EncodedDataCache`, straight into `stream.Bytes()`. `TGIFImageList::SaveToStream` runs this once per frame in sequence. The cache key holds compression, bits, colours, interlacing, width and height, and the pixels themselves have to be compared to tell entries apart. So every lookup touches the whole frame, and the cache has to hold pixel copies.

For the cache, I want a number that names a frame's pixel contents, a `pixelsId_` drawn from a process-wide atomic counter much like `serial_`. Anything that changes the pixels, or hands out a writable pointer to them, gets a fresh id. That covers `Clear`, `HoldNothing`, `GetScanline`, the non-const `Data()`, `Crop`, `Merge` and `ApplyMask`. `Assign` copies the source's id, because the copy holds the same pixels. The key then carries this id in place of the pixels. Handing out a fresh id is conservative: a spurious change costs only a cache miss, never a wrong entry. The risky case is forgetting a mutation path. I still need to check the rest of the class for other writers of `pixels_`, such as resizing.

There is one subtlety with reading. A working copy that is written and then loaded back gets a brand-new id, so it misses its entry. In `LoadFromStream`, after a clean decode that is not partial, I can ask the cache through `FindPixels` whether it produced these exact encoded bytes for this interlacing and size, and if so adopt that id. The bytes compared are `stream.Rest().first(result.consumed)`. Matching on the encoded output still ties the id to the pixels, since those bytes decode to these pixels.

For threading, I split the encode out of the write. `PrepareData` is const: it materializes the pixels, computes `Largest`, the colour count and the bits exactly as the write does now, and encodes into a `PreparedData` buffer. The write then takes a prepared block, or prepares one itself when none is ready, writes the header parts using `prepared->Largest`, and appends the bytes. A failed encode is appended too, before the error is raised, because that matches what the encoder wrote into the stream before. `WritesPixels` repeats the zero-size and empty checks so the list knows which frames to prepare. Doing the encode in a const function means `Materialize` has to be safe to call on different frames at the same time, and so does the cache. The cache needs internal locking, which I have to make sure is in place.

In the list, `EncodingThreads` picks the thread count from the total pixel count, capped by the number of cores (at most 8) and by the frame count. Frames are prepared a window at a time so progress keeps moving and memory stays bounded. Worker exceptions just leave `Ready` false, and the frame then encodes on the calling thread during the ordered write. A failed thread spawn only means fewer helpers. After the first window I can reserve output from an estimate.

The test has to pin down that the bytes are identical. It should build a long animation with enough pixels to go multithreaded, mixing local and global tables, interlaced frames, frames without pixels, and extensions. Then it compares `SaveToMemory` with a header, each frame's `SaveToStream` in turn, and a trailer. Cache tests should also check that mutating through `Data()` or `GetScanline` misses the cache, and that a reload hits it.